The part-fill form and the main window ask the Windows link helper whether a transfer is running. That answer belongs to the communication layer that actually runs transfers. All these guards should ask that one owner, so a fill or edit can never change the image while it is being sent or read.

Right now cmdFillData_Click in frmPartFill returns early when modLinkWindows::TransferRunning() is true. That guard keeps a fill from changing the image mid-transfer. The main window uses the same Windows-side check in editAllowed, Form_QueryUnload, pageBoxClicked, runTransfer and the other button and timer handlers. The state really lives with modCommun, which runs the transfers. Asking a windows helper spreads ownership across two modules, and the two could drift apart. So I will point every guard at a TransferRunning query on modCommun, declared in the radio-operation header. The fill form then needs that include. It probably no longer needs linkwindows.h, but I should confirm nothing else in this file uses it before dropping it.

The main window moves in step. It also swaps its set/clear of the transfer view for register and unregister calls. That replaces the manual "clear only if it is still mine" comparison in removeHooks. The behaviour of the fill guard itself must not change: it still returns before reading cboFillData. A test should start a transfer, trigger a fill and check that the memory image is untouched. It should then finish the transfer and check that the same fill applies.